The circle stamp cache caps only how many stamps it keeps, not how big they are. A run of large circles, such as hours of animation, can fill it with many runs and grow memory without bound. It should also stay bounded by total run count, the way strokes are.

Today CircleStamps::Get clears stamps_ once it holds kMaxStamps entries, and seen_ is cleared at kMaxSeen. Each Stamp carries fill and outline images whose runs vectors scale with the circle's size, though. So 256 big circles can hold far more memory than 256 small ones. The count cap alone does not bound what the cache holds. The task refers to strokes already doing this with runs, so I follow that pattern. I keep a running run_count_ and start afresh when it passes kMaxRuns, in the same place where the stamp count is checked. I reset it to zero whenever stamps_ is cleared.

Only stamps actually kept add to the count. Circles whose ink touches the scratch border are stored as empty optionals and add nothing. The check runs before inserting, so the cache can overshoot kMaxRuns by one stamp's runs before a later Get clears it. I still need to confirm kMaxRuns is declared and visible to this class, probably next to the stroke cache's limit. A test should draw many large distinct circles and check that the run total stays bounded. It should also check that a cleared cache rebuilds the same stamps correctly.